Building rows from a page is slower than it needs to be, and the cost grows with the number of cells. When a column's type information carries no declared size, the size gets worked out from the column's type text again for every cell decoded, even though that text is the same for every row of the table. Decoding wide-character text also goes one code unit at a time, even for plain ASCII, which is most data. Page reads should decode the same values as before while spending much less time per cell.

Today RowBuilder::Decode slices the bytes it is handed, keeps them in raw_ for the typed cell, and passes info, column and bytes straight to DecodeValue. When info.declaredSize is zero, the size written in the column's type text has to come from somewhere further down, probably by parsing column.typeText on every call. That text belongs to the descriptor and never changes while the builder runs. So I want to parse each descriptor's type text once, in the constructor, using DeclaredSizeFromTypeText from schema/type_text.h. The results go into a typeTextSizes_ vector, indexed the same way as table.descriptors. Decode then fills info.declaredSize from that vector before it calls DecodeValue.

The awkward part is that Decode receives a ColumnDescriptor by reference, not by index. I can recover the index by pointer arithmetic against table_.descriptors.data(). That only holds if the reference really points into that vector, and a caller might hand in a copy or a descriptor from somewhere else. Plain relational operators on unrelated pointers are unspecified, so I check the range with std::less<>, which gives a total order. Only when the column falls in [first, first + size) do I use the cached entry. Otherwise, and whenever declaredSize is already non-zero, I leave info alone and DecodeValue behaves as it does now. The cache is sized to the descriptors when the builder is constructed. If the descriptors vector were resized afterwards the bound would be stale, so that needs a look. Adding methods to the descriptor would also work, but it would spread this concern into the schema types.

Alongside this, the UTF-16 path gets a variant that stops at the first zero unit and decodes ASCII four units at a time. Utf16TextToFirstZero then calls it instead of scanning for the zero first. Tests should pin down the run boundaries: a non-ASCII unit or a high byte inside a run, a surrogate pair across a run edge, zero units kept by the plain decoder, and the zero-stopping variant with a zero inside a run, after it, or first. They should also cover a unit whose low byte is zero but which is not a zero unit.